Every short command sent to the serial device goes through the port's buffered write path. On a GLib event loop this means extra wake-ups to arm and disarm the write notifier, plus an event-loop pass for each command. For chatty protocols that is wasted work. Short commands should go to the line directly, and failures must still be reported as before.

Right now SendZString calls m_port.write(text) and treats a short count as failure, then calls flush(), then waits on waitForBytesWritten while bytesToWrite() is non-zero. Each command arms QSerialPort's write notifier. On GLib that costs a wake-up to arm it and another to disarm it, and the bytesWritten notification takes another loop pass. Commands are small and fit the terminal's output queue, so that machinery buys nothing. When the port's own buffer is empty (bytesToWrite() == 0), I'll call ::write on m_port.handle() directly. Checking that first keeps bytes in order behind anything still queued.

Whatever the kernel does not take (a partial write, -1, EAGAIN) I send as the remainder through m_port.write. That keeps the existing failure reporting, and flush() then runs only for that remainder. An error from the raw write is simply ignored, and the port path reports it. Bypassing write() may affect bytesWritten signals, so listeners of that signal still need a look. A test should check that a short command arrives intact when sent directly. It should also check that a forced partial write sends the tail in order, and that a closed or failing port still returns false.